On POSIX, the shell-start call and the code that calls it can disagree about which file is meant. The forwarding code checks that its target exists by joining the configured value to the program folder as it is. The shell start, however, uses an absolute value (one beginning with "/") on its own and ignores the folder. So the file that was checked may not be the file that gets started. The two should always refer to the same file. Alongside this, the self-closing fd wrapper and the file and folder existence checks are written out separately in each platform file, and they should be defined once and shared.

Today `ShellStart` builds its path in one of two ways. If `file` is empty or does not start with `u'/'`, it takes `folder`, adds a `/` only when the folder does not already end in one, and appends the file. Otherwise it uses `file` unchanged. Callers test existence differently. `ForwardToTarget` calls `FileExists` on the program folder, the platform separator and `ForwardTarget`, joined with no special cases. For an absolute value, the test looks at folder//abs while the start runs /abs. That mismatch is the bug. I will not teach the callers the shell's resolution rule. Instead I will make `ShellStart` use the same plain join as the callers, through the shared `textrules::JoinPath`. The join is then written once, and the file tested is the file started. Because POSIX treats a doubled slash as a single one, a folder ending in `/` still names the same file. The early return on an empty `file`, a failed `stat` or a directory stays as it is, and `dir` is still the plain folder.

The file-local `ScopedFd` goes into a shared header so that other POSIX code can use it. The replace-file path in tarncore will need `valid()` besides `get()` and `Close()`. `Close()` must still report a failed close, because `ReplaceFile` depends on that to catch a delayed write error before it renames. The Windows side moves `ScopedHandle` out in the same way. `FileExists` and `FolderExists` are identical wrappers over `GetAttributes` in both platform files, so I remove them here. I still need to check that they are now defined once in shared code, since `ForwardToTarget` keeps calling `platform::FileExists`.

Tests should check that `ShellStart` with an absolute file name starts the folder-joined path and not the bare one, and that the path it stats matches what a caller's existence test checks. They should also check that an empty name or a directory still starts nothing, and that `ReplaceFile` still fails when the close reports an error.